The checksum dialog runs its dialog procedure with no protection, unlike the way the other dialogs are being brought into line. If anything in that procedure throws, the error crosses straight into Windows' callback machinery, and the outcome is undefined. The file also carries its own private routine for putting text on the clipboard, which duplicates the clipboard code kept elsewhere. The checksum dialog should get the same failure handling as the other dialogs, and its Copy behaviour should use the shared clipboard code so there is one place to maintain.

Right now this file defines PutTextOnClipboard itself. It widens the UTF-8 text, allocates a moveable global block sized for the wide string plus its terminator, and copies the text in. It then opens the clipboard, empties it and hands the block over as CF_UNICODETEXT, freeing the block on each failure path. ShowChecksumDialog builds its template and passes ChecksumProc straight to DialogBoxIndirectParamW. Nothing catches an exception that leaves ChecksumProc, and unwinding a C++ exception through a Win32 callback is undefined.

The form dialog is being changed to pass its procedure through a wrapper, Guarded, from the shared dialogs header. I'll do the same here with Guarded<ChecksumProc> rather than putting try/catch inside ChecksumProc. That keeps the guarding in one place and keeps every dialog consistent. I need to confirm that the wrapper keeps the DLGPROC signature and passes the procedure's return values through unchanged. This dialog's IDOK/IDCANCEL flow and its handling of WM_INITDIALOG's lParam must behave exactly as before. For the clipboard routine, I'll delete the local copy and include the shared clipboard header instead. Clipboard handling is moving into a single Win32 clipboard unit, and two copies of the same open/empty/set logic drift apart over time. I still need to check that the header declares a text-putting function with the same meaning, and update ChecksumProc's Copy call to match if its name or signature differs. After that, cstring may be unused here.

A test should pin down that the checksum dialog still opens and closes normally, and that pressing Copy puts the exact checksum text on the clipboard as Unicode text. If it is practical, it should also check that a failure inside the procedure no longer escapes the callback.